Script calls that load picture files are being stopped for taking too long, even though the time went to reading the file and not to script or engine work. Loading should count only against a call's overall time bound, not against its work bound. The long-running picture filters (convolution) and the raytracer should also stop a call by the same rules the watchdog uses, instead of by one fixed cutoff taken when they start. Scripts that load large pictures should keep working, and runaway calls should still be stopped.

Right now the convolution filter builds its `FilterTime` from `vm->CallDeadline()`, a single timestamp taken before the filter runs. `InTime` compares `nSquirrelVM::Now()` against it between rows. The raytracer's `TraceTime` does the same. `PictureLoadContent` calls `nPicture::LoadContent` directly, so nothing marks that time as loading. The watchdog is moving from one wall bound to two: a work bound and a larger total bound. Loading should count only against the total. A fixed deadline can't express that. Time spent loading pushes the work cutoff out while it runs, and which bound applies depends on state the VM tracks as the call goes on.

So I'll have the filters keep a pointer to the VM and ask it live through a const `IsPastCallTime()`. I won't compute two deadlines up front, because that would copy the watchdog's bookkeeping into every native function and still go stale. A null VM means no bound, the same way a zero deadline did. Reads of picture files go through a small helper that holds an `nOrvexLoad` scope on the engine while `LoadContent` runs. It passes a null engine when there is no VM. That way the engine's load watch, which the VM registers in `Open()` and clears in `Close()`, sees the read as loading. The budget handling after a successful load stays as it is.

The raytracer's progress callback needs the same switch, and `IsPastCallTime` must be usable from its worker threads. That still needs a look. Tests should pin down four things. A call that is loading inside engine work passes the work bound without expiring but does expire past the total bound. A filter stops with `StopForTime` once the VM reports the call is past its time. Reading a picture file does not count toward the work bound.